The test that checks the preview shows an error when it cannot write a file is unreliable. It picks the target through the file dialog in a way that a focused name field can ignore. It also uses a folder named like the output file, and the dialog can enter that folder instead of choosing it. The test should reliably choose an unwritable target, the way a user would.

The helper chooseFile waits for the modal QFileDialog, calls selectFile(fileName) and then accepts. When the dialog's name field has focus, selectFile leaves its text alone, so the accept can act on something other than the path we asked for. To behave as a user does, I'll find the dialog's child QLineEdit named fileNameEdit, assert that it exists, and set its text before accepting. This relies on the non-native Qt dialog exposing that object name. Asserting on it makes the test fail clearly if the name ever changes, rather than letting it pass by accident.

The unwritable-path step currently creates a folder "请柬.fp3" so that the ".fp3" file the preview writes collides with a directory. Once we type into the name field, though, the dialog's completion may navigate into a folder whose name matches the typed text instead of returning it. So I'll point at "没有的文件夹/请柬" under the temp dir instead, a parent folder that doesn't exist. Even root can't write there, so the save still fails. The test should still expect a second shown error and the window not frozen after Ctrl+S. With no folder to create, the mkdir step goes away, and the QLineEdit include is needed.